Drawing the city currently writes back into the things it only ought to show. Preparing the drawing empties the city, and a full redraw refreshes the city's direction, wall and mark flags. The fastest-mode frame counter is kept in a field of the controls that the drawing code increments. The robot's place, the size and the fields can also be set to any values directly. I want drawing to be read-only with respect to the city and the controls. Each switch-on of the fastest mode should restart the count cleanly, and the tests should use the city's checked setters.

Today KresleniMesta holds a mutable Mesto& and RidiciPrvky&. PripravMesto calls mesto_.Vyprazdni() before PripravObraz(), so preparing a picture empties the city as a side effect. NakresliMesto refreshes the flags: the current test fills a wall and a mark and then expects JeZed and JeZnacka to turn true after a draw. ZobrazVokina takes int16_t& citac = ridici_.RychlyRezim and counts 1..10 in it, drawing the robot on the tenth call. The controls therefore carry drawing state, and a test that sets RychlyRezim to 3 sees 4 after one call. Mesto exposes X, Y, Smer, SirkaMesta, VyskaMesta, the flags and Kod(s, r) as plain lvalues, so anything can put the robot outside the city or write an unknown code.

The cause is ownership. The drawing code doubles as a city editor and as keeper of a mode counter. Because of that, a const view of the city or the controls is impossible. Who refreshes the flags depends on whether drawing happens to be switched on. The counter's meaning also depends on whoever last poked RychlyRezim.

I make the constructor take const Mesto& and const RidiciPrvky&. I drop PripravMesto, and callers use PripravObraz. Emptying the city becomes a separate step for whoever owns it. Refreshing the flags moves to UpravaMesta after it has drawn a whole city, so NahradMesto is where JeZed and JeZnacka become true. The counter becomes a private citac_ in KresleniMesta, exposed read-only as CitacSnimku(). The controls keep only whether the fastest mode is on (Nejrychlejsi) and a count of switch-ons (Zapnuti), set through PrepniNejrychlejsi.

ZobrazVokina compares Zapnuti with the value it last saw and restarts the count at 1 when they differ. It sets the count to 0 whenever the mode is off. I could have reset the counter inside the switch itself, but that would need the controls to reach into the drawing. Comparing a switch-on count instead catches an off-on pair between two calls, which a plain boolean edge check would miss. On Mesto, the flags become getters (JeVychod(), JeZed(), JeZnacka()) and X(), Y(), Smer(), SirkaMesta() and VyskaMesta() become accessors. Writes go through NastavRozmer, NastavKod and PostavVokina, and Vada() reports an unsound city.

Edge cases I need to cover. A damaged place or heading passed to PostavVokina (0,0; -5,3; 25,30; 11,10; headings 0 and 8) must still draw without harm, since NakresliVokina clamps the heading to 0 outside Vychod..Jih. With drawing off, the caption and the counter must still run: one call after switching on gives CitacSnimku() 2. The marks test now uses JsouZnacky(kod) rather than an inline '1'..'9' range, and I expect it to behave the same for those codes.

Every caller that assigned fields must move to the setters. That includes the random city generator, the state comparison (now using testy::Mrizka and Priznak per Smysl), the task-preparation fixture and the Vokin tests. For a resize, a caller also has to place the robot home, and Vokin should refuse an unsound city whole. The tests should pin down several things. A draw leaves both the grid and the flags untouched, while NahradMesto then sets them. In fastest mode the robot is drawn on calls 10 and 20 only and the count reads 1 afterwards. The count reads 2 after one more call and again 2 after an off-on switch between calls. It reads 0 once the mode is off. The counter-off test also moves to CitacSnimku() being 0.